The RowReader header does not match the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. The file should be brought into line with that style, like its sibling fetch helpers and tests. This is layout only and should change no behaviour.

RowReader is a thin wrapper over a Statement. Each read helper sends one column through a pointer-to-member getter. A shared `read` template keeps the first failure and returns a default `T` after one has been seen. The logic is fine. The problem is layout: `public:` and `private:` sit at column zero, and the `text_view` accessor and the `read` signature run past the line width the formatter wants. The same reflow is going into the fetch templates and FetchTest, so this header should follow it. Otherwise the next formatter run will keep touching it.

I'll indent the access specifiers by two spaces. I'll break `text_view` into a braced body and wrap the `read` parameter list so the member-pointer type aligns under the first parameter. I won't rename anything or change any signature. I won't reorder the reads either, since the first-failure reporting depends on the order the decoder reads in. No new test is needed. The existing RowReader and fetch tests, including the first-failure check, should pass unchanged, which shows the change is layout only.